Two flaws in how a download connection behaves. A range that keeps failing has its failed-try count reset whenever other connections make progress, so it retries every first pause forever instead of backing off. A resumed range is also spliced onto bytes already in the ".part" file without checking them against the server. Those bytes could be zeros, or come from a file replaced under the same size and validators. Backoff should double for a failing range, and a resume should go on only once the server's bytes before the resume point match what the file holds.

Right now a connection's retry count is started afresh by progress that is not its own. A range that fails beside busy neighbours never sees its pause grow. I'll call `retries.progressed()` only when this connection wrote bytes and its own range reaches further than it ever has. So I keep `m_reachedIndex` and `m_reached` and compare the slice's current `from` with them. Bytes rewritten after a rewind, for example from a server that sends only whole files and breaks off, then don't count. On a restart the record must be reset to -1. The test uses a stepped clock: one half of the file answers 503 while the other connection progresses, and the announced pauses must keep doubling.

For resuming, a request on a range with `unprovenFrom >= 0` starts up to `kProofBytes` earlier. It is never earlier than `unprovenFrom`. I read those bytes back into `m_proof`, and the answer's first bytes are compared with them, never rewritten. This needs `readBack` on the task, which is cancelled once the task is frozen, and `readAt` on the file. Opening the existing file must switch to O_RDWR. A failed read restarts the task, except on cancellation, which stops the connection.